Each time the operator steps through the live service, the program rewrites the recovery file on the user interface thread, so every step waits on the disk. Steps should stay instant, with the file replaced in the background. The file must still end up holding the newest state, so a crash loses at most the last change. A clean exit must still leave no recovery file behind. Tests and tools that want immediate writes should keep them.

Today `TRecoveryWriter::WriteIfChanged` compares the text with `FLast` and, when it differs, calls `ReplaceFileAtomically` directly. That disk write runs inside `Update` on whatever thread steps the live view, which is the interface thread. Capturing and serialising the state is cheap; the file replacement is the slow part. So I want the writer to own a thread. `WriteIfChanged` only stores the text as pending under a mutex and wakes that thread. I keep a single pending slot rather than a queue, because only the newest state matters: intermediate texts can be overwritten before they reach disk. A `background` constructor flag, off by default, keeps the synchronous path for existing callers. The service commands turn it on. Because the thread captures `this`, the class becomes non-copyable.

`Remove` needs care. If it deletes the file while a write is pending or in flight, the thread could recreate the file afterwards. So `Remove` first waits, through a new `Flush`, until nothing is pending and nothing is being written. The destructor sets a stop flag and joins; the thread exits only once nothing is pending. In background mode `Update` now reports only that it handed the text over. A test should fire many rapid writes, flush, and expect the last text with no leftover ".tmp" file. It should then write once more, call `Remove`, and expect the file gone. The benchmark should separate capture-only from capture-plus-handover.